The tray code and the X test helpers each carry their own copy of the code that interns an atom by name. More X code is on the way, including clipboard support and its tests, and it needs the same lookup. The lookup should live in one shared place so every X client resolves atoms the same way.

Right now X11Tray::Intern sends xcb_intern_atom with only_if_exists set to 0 and waits for the reply. It returns the atom, or 0 when there is no reply, and frees the reply. XUser::AtomOf in the test helpers is the same code, only it takes a std::string. The new clipboard peer in the tests needs this a third time, and so does clipboard code that will probably come. Copying it again would let the "0 when there is no reply" rule drift between copies. So I am moving it into one InternAtom function in platform/display/x11_atom.h. It takes a connection and a name, and it seems to accept both a const char* and a std::string. X11Tray::Intern will just call it.

I'm keeping the member functions rather than changing every call site. That keeps this step small. The shared helper must create the atom when it is missing, not only look it up, because the tray needs selection atoms that may not exist yet. It must also keep returning 0 on a failed reply, because callers treat 0 as "none." The existing tray tests should still pass unchanged. A small test could pin down that interning the same name twice gives the same nonzero atom.